The three action buttons in the recipient list's white filter band are too narrow, so their captions get clipped. "TOPLU SMS GÖNDER" is the worst case: its "TOPLU SMS" line does not fit. The buttons should be wide enough to show every caption in full, stay evenly spaced, and keep the same right edge. This keeps the main actions readable.

In `LayOutShared` the three buttons `Command3`, `Command1` and `Command2` sit in `Frame2`. Each is 840 twips wide, at lefts 13800, 14700 and 15600, with 60-twip gaps, so the last one ends at 16440. Their captions are forced onto two lines. "RAPORU\nGÖSTER" and "EKRANI\nKAPAT" are fine at that width, but the "TOPLU SMS" line of `Command1` is too long for 840 twips in a bold band and gets cut off. Moving the buttons further right would move their right edge from 16440, and I want to keep that edge where it is.

I will widen all three buttons to 960 so they stay uniform. To hold the right edge at 16440 and keep the 60-twip gaps, I shift them left to 13440, 14460 and 15480. Even at 960, "TOPLU SMS" is probably still tight, so I break that caption into three lines: "TOPLU", "SMS", "GÖNDER". That makes the button height matter. It is `bandHeight - 240`, and I still need to check that this fits three lines for the smallest `filterRows` the callers pass. The buttons now start 360 twips further left, so I also need to confirm that the rightmost filter column, `FilterLeft(firstColumn + 3)` plus `kFilterWidth`, still ends before 13440 for every `firstColumn` used. A test should check the three button rectangles, that they do not overlap the filter controls or each other, that the right edge stays at 16440, and the new `Command1` caption.